When the lens is set by focal length and I switch between biconvex and the other shape, the focal length sign sometimes doesn't flip. It only works if a lens was already computed, so it fails on the first switch or when other fields change. The sign should follow the shape chosen, based on the focal length currently typed.

Today flipShape, when m_byFocal is checked, decides whether to negate the focal length by looking at the previously typed lens. It takes typed().lens, falls back to a default SecondLens, and asks Optics::shapeOf whether that lens was biconvex. If there is no stored lens, or it is stale because index or spacing changed, the comparison against m_biconvex is wrong or empty, and the sign stays put. The stored lens is the wrong source. What matters is which shape the focal length in the box asks for right now.

So I read f, N from m_index and the after distance from m_after. When all three parse, I build the lens with Optics::lensOfFocalLength, using m_scale.benchCm(*f) and m_between. I flip the sign when made->R1 > 0 disagrees with the biconvex check. If any number is missing or no lens can be made, nothing changes and follow() still runs. A test should cover this: type a focal length, toggle the shape with no lens computed before, and expect the sign to flip. Toggling again should flip it back.